The close-during-run test for the namespace lab only covers Finger, WhoIs, Quote of the Day and name server lookups. Nothing checks what happens when the window closes while Ping or TraceRoute is waiting: in the pause between pings, on a reply that never comes, or on the first trace probe. Each of these should be checked with datagram sockets and with raw sockets. Closing must end the run and free the echo service quickly. No message box may appear afterwards. The existing lookup cases also check different things, and all of them should meet the same standard.

Today the test has three slots. nameServerLookupWaitingForItsAnswer closes a lookup window while the request to the silent address is pending. queryWhileConnecting closes Finger, WhoIs or QOTD while the connect hangs. lookupPending closes while the system resolver is still looking up pending.lab.test. They check different things. The first two compare the open descriptor count and look for message boxes. Only lookupPending counts window messages delivered after the close, and it never compares descriptors. It also only checks that the status starts with "Resolving ". The resolver setup keeps its failure in a function-local static that UseSilentNameServer writes as a side effect, starting from a default text. That is awkward to follow.

The real gap is ICMP. A Ping run spends most of its time inside a worker's wait: the configured delay between echoes, or a reply from the silent address that never arrives. A TraceRoute run waits on its first probe. If closing the window does not wake that worker, the close either blocks or leaves the worker holding the echo service until its wait runs out, maybe posting results to a dialog that no longer exists. The datagram and raw socket paths differ, so each needs forcing in turn through echo::LoadEchoService with DatagramOnly and RawOnly.

I'll fold the three lookup slots into one data-driven closeDuringTheRun. Each of the three query functions gets a connecting row and a resolving row, and the name server gets a waiting row and a resolving row. Every row gets the same checks. The exact expected status is waited for with QTRY_COMPARE rather than compared immediately. Resolving rows must have pending requests. Query rows hold a socket unless resolving, and hold none right after close. The descriptor count is restored. Then, with the dialog gone, no window messages and no boxes arrive over a wait long enough to cover the case: the resolver timeout plus a second for resolving rows, 100 ms otherwise so the socket's deferred deletion runs. Resolving rows skip when the private resolv.conf could not be set up. I'll have UseSilentNameServer return its failure text and keep it in a plain global. A failed file open then gets its own reason instead of leaving the old default in place.

For ICMP I'll add closeWhileTheWorkerWaits, keyed on socket choice, function, host and the status seen while the worker waits. The pause row pings the lab destination and waits for "Waiting for 10000 ms". The blocked row pings the silent address and waits for "Waiting for response ...". The trace row waits for "Looking for a second IP Address ...". A small StartRun helper fills both pages the same way: five pings 10 s apart, up to 15 hops, 60 s time-out, no resolving. Then it selects the function and presses Go. With those long waits, any close that takes under 5000 ms shows the worker was woken rather than sitting out its wait.

I'll reuse the ICMP fixture's OpenIcmpWindow and MillisecondsUntilWindowClosed rather than timing the close by hand. The latter probably measures until the service is released, so I still need to check what it waits on. Before closing, I'll wait 200 ms so the worker is well inside its wait. I'll check the run is busy and that service.use_count() is above one, which proves the worker really holds the service. After the close, another 200 ms must bring no box.

Edge cases: the raw rows need the lab's privileges, so the test must assert that IsLoaded for IPv4 holds and report the service's Description if not. It must not skip silently. Any late delivery to the freed window is hard to see from the test alone. The sanitizer build is what proves it, and the file's header should say so.